Calls that talk to the box across the serial line, such as opening and configuring the port or reading and writing bytes, report failure only through their return values. The compiler lets callers drop those values without any warning, so a failed open or a short write can go unnoticed. The build should warn whenever a result of this kind is ignored, so that such failures are always handled.

The concrete serial device overrides open, configure, read and write from the SerialDevice interface. It returns bool or an int count, with -1 for failure. Its private helpers waitFor, readPolling and readAvailable report the same way. Nothing in their declarations stops a caller from discarding the result, so a forgotten check compiles cleanly. I want to mark each of these [[nodiscard]]. The attribute has to go on the base interface's pure virtuals too, since most calls probably go through SerialDevice&. Repeating it on the overrides keeps direct calls on the concrete class covered as well. The same treatment fits the layers above: the port wrapper's openBoxPort, readBox, writeBox and connectBox, and the block and reply functions.

I leave setTimeouts, purge, close and isOpen alone. The first three return nothing, and isOpen is a query that nobody would call for side effects. Once the attribute is in place, any existing caller that ignores a read, write or waitFor result will start warning, and under -Werror the build will fail. Each such call site still needs a look, and each should either act on the failure or discard the result explicitly and visibly. There is no runtime behaviour to test. A clean warning-enabled build is the check, and perhaps a compile-fail check that an ignored open triggers the diagnostic.